The PunchPick module exposes its target-position and prize tables as extern arrays in its header. Tests and this benchmark read and index them directly, so outside code is tied to how the module stores its data. The module's tables should be private, and callers should reach them only through the module's inspection interface.

Right now the benchmark clicks target 0 at PunchPick::kTargetX[0] + 10, kTargetY[0] + 10. If that target is already marked, it steps through targets 1 up to kTargets - 1, using the same arrays, until Marked() is no longer negative. This works only because the header declares kTargetX, kTargetY and kPrizes extern. I am moving those tables into an anonymous namespace inside PunchPick and gathering the run state into one struct, so the extern declarations go away. In their place the header gets TargetX(t), TargetY(t) and PrizeEntry(e) under the inspection section. They return 0 for an index out of range. The benchmark only ever passes 0..kTargets-1, so that bound never comes into play here.

The benchmark needs nothing more than a switch to the accessors. Its click logic and offsets stay the same. The test helper PrizeIndex, which used std::find over kPrizes, becomes a loop over PrizeEntry. A test should check that TargetX and TargetY match the old coordinates and return 0 outside 0..9.